Today the program reports one name, "dsp-updater", for everything on the desktop: the X window class, the icon theme name and the desktop file name. Under Wayland, docks and taskbars match windows to the desktop entry by the app id. The packaged entry is named "invalid.dsp_updater.dsp_updater", so the running windows are not tied to their launcher or icon. The wanted outcome is that the Wayland app id carries the desktop entry's name, while the X window class and the icon theme lookup keep the short program name.

Right now ui::Application takes a single appId. It serves as the desktop file name, the application name (the X window class) and, probably, the name of the theme icon looked up through windowIconFor. The packaged desktop entry and the software-centre entry use the reverse-domain id, so under Wayland the app id does not match the entry. I don't want to rename the program to the long id, because that would change the X class and the icon name as well. Instead I'll give the constructor a second parameter, desktopId, that sets only desktopFileName. It defaults to empty, and empty falls back to appId, so other callers keep working. Impl's constructor gains the same parameter, and main passes the new kDesktopId constant.

In the window-icon test I'll start the Application with both ids. WindowsCarryTheDesktopEntryName should then pin down the split: desktopFileName equals the desktop id, while applicationName still equals kAppId.